The analysis-data routines that build and walk run indexes take the whole Workspace. As a result, that layer depends on the app-level workspace header and cannot be used or tested without a full workspace. They should depend only on the records they actually touch.

Today SetRunData, SetupIndex, GetAR, RunCaseRows and BuildLevelIndex take a Workspace&. Internally they reach only a few members: ws.data, ws.runs, and probably ws.sample and ws.filters for loading values and checking missing data. Because of this, the analysis-data source includes the Workspace header, which makes a low layer depend on the app layer. My plan is a small AnalysisRecords bundle that holds references to data, sample, filters and runs, declared in AnalysisData.h. The routines will take a const AnalysisRecords&. Since the members are references, callers can still mutate the document and the index through it.

Workspace then gets an Analysis() helper that builds the bundle, so every caller changes only at the argument. That covers the attribute chart form and the command-line runner, run-number generation, the variables chart session, the capability estimates, the by-groups collection and the benchmark. I am not passing the four objects separately because that would be noisier at every call. The analysis source can then include DataDocument.h directly instead of Workspace.h. The bundle is built fresh on each call, so it stays valid within that call. A test should check that walking runs through the bundle still yields the same run names, counts and values as before.